In the MessageId enum, the trailing comments are not lined up the way the project's formatter expects. One comment sits too close to its enumerator, and another has one space too many before it. Align them so a formatting check passes and formatter runs stop producing noise diffs.

The MessageId enum mostly follows the formatter's rule that trailing comments in a run of consecutive lines line up in one column. Two entries break this. kMsgAllFiles = 133 has a single double-space before its comment, while the next line, kMsgInstructionsFirst = 150, has its comment further right. So the pair is misaligned. kMsgCommentCrcFailed = 1135 has three spaces before "// no built-in text" where the standard two is enough, because nothing nearby needs it pushed further out.

I'll pad kMsgAllFiles so its comment lines up with kMsgInstructionsFirst's. I'll trim kMsgCommentCrcFailed back to two spaces. This is whitespace only. No enumerator name, value or comment text changes, so callers and the message lookup behave exactly as before. Rather than hand-tuning more of the file, I'd still re-run the formatter over the whole file to confirm nothing else drifts. The only meaningful check is that the formatter reports no changes afterward.